Every download the CLI makes is kept in the archive, but `export` and `stats` only accept a file as SOURCE: a captured raw download or a saved table. To export or summarise an archived download, the user first has to dig the raw text out of the archive by hand. Both commands should also accept an archived download, chosen by its archive ID, either from the usual archive or from one the user names. Asking about a download that is not there should fail with a clear message and must never leave a new, empty archive file behind.

Today `ExportCommand` and `StatsCommand` call `Parse` with exactly one positional argument required, then pass `line.positional[0]` to `ReadSource(const std::string&)`. That function loads the file, decodes it, and throws `runtime_error` if the table carries an error. So the only source type is a path. The archive exists through `DownloadArchive` and `DefaultArchivePath`, but neither command reads it. The usage text already says that `--archive FILE` chooses the archive for downloads, so the new source should reuse that option and add `--history ID`.

Whether a positional is required now depends on the source. With `--history`, no file should be given; without it, exactly one file is needed. I'll add a small wrapper, `ParseWithSource`, that looks through the raw args for `--history` or `--history=...` before parsing. It adds `--history` and `--archive` to the value options and asks `Parse` for zero positionals or one. I'd prefer to make the positional count optional inside `Parse`, but then each command would need its own "file or --history, not both" check. Deciding before parsing keeps that rule in one place, and because `Parse` enforces the count, a stray file next to `--history` still counts as a usage error. `--archive` given without `--history` means nothing here, so it gets a `UsageError` rather than being silently ignored.

A second `ReadSource` overload takes the parsed `CommandLine`. If there is no `--history`, it hands off to the file version. Otherwise it reads the ID with `WholeNumber`, limited to 1..2147483647. It takes the archive path from `--archive` or from `DefaultArchivePath()`, so that the override order is the same as when a download is recorded.

The main edge case is the missing archive. Constructing `DownloadArchive` on a path that does not exist would probably create the database file. A read-only command must not have that side effect, so I check `std::filesystem::exists` first and throw "no archive at %s". I'm assuming that `archive.Get(id)` throws for an unknown ID and that its message is reasonable; that still needs a look. The raw text from the record goes through `SampleDecoder().Decode`. A decode error becomes "archived download %s cannot be decoded", with the ID as text. All of these are `runtime_error`, so they exit with status 1 like other source failures. Usage mistakes stay at 2.

Outside this file, the usage text in the commands file has to describe SOURCE as a file or `--history ID [--archive FILE]`. New messages go through `_()` and `Format`, as the rest of the CLI does.

A test should store a known raw text in a temporary archive with `DownloadArchive::Add`. It should then run `export --history ID --archive path --format csv --out file` and check that the output equals `CsvText` of the decoded raw text. Next, `stats` with an ID one past the stored one should exit with 1 and write something to stderr. Finally, `stats --history 1` against a path that does not exist should exit with 1 and leave no file at that path, which pins down the rule that reading never creates an archive.